Saving the current frame as a bitmap goes wrong when other code has changed OpenGL's pixel-pack settings (alignment, row length, skipped rows or pixels, byte swapping, bit order) and left them that way. The image written must be the same as with default settings. The writer must also leave those settings exactly as it found them, so that whatever set them keeps working. Both points need a test against a real read buffer.

The frame bitmap writer reads the read buffer and writes it bottom row first. It probably calls the pixel read under whatever pack state is current, so its output rests on settings it never chose. A frame 1366 pixels wide is a good probe. At three bytes a pixel a row is 4098 bytes, which is not a multiple of four, so alignment alone changes the padding. A row length of 1500 or skipped rows or pixels would each move the bytes in the file, while byte swapping and LSB-first ordering leave one-byte components unchanged.

Forcing every pack parameter to its default before the read would fix the file, but it would wreck the caller's state, and the test has to reject that. So the writer should record each pack value, set the values the read expects, read, and then put every recorded value back, including on its failure paths. Pushing and popping the client pixel-store attributes is another option, but I still need to check whether the project's contexts allow that. I also need to check whether other pack state, such as skip images, image height or a bound pack buffer, can reach this read, and handle it the same way.

The test fills a frame of 1366 by 3 with two colour regions so that row order and column order both matter, writes it once with clean state, and then sets the six parameters to values that are not defaults. It writes the frame again, requires the two files to be byte-identical, and reads each parameter back to check it still holds the value it was left with. The test calls glPixelStorei directly, so it needs the GL header.